Tests in the runner fixture can only launch the fake generator with a plan. Some tests need to start an arbitrary program the way the manager starts its generator, and still have it tracked and cleaned up. Otherwise they must duplicate spawning and bookkeeping logic.

Today spawn_fake sets FAKE_QUORVIN_PLAN, calls platform::Child::spawn on FAKE_QUORVIN_PATH, and unsets the variable. If the spawn fails it throws "cannot start the fake generator". Otherwise it records the pid in spawned_ so the fixture can reap it later. That spawn-and-record step is welded to the fake binary. A test that wants to launch some other executable would have to call platform::Child::spawn directly. It would then bypass spawned_ and leak the child if the test fails.

I'll pull the generic part into a spawn(program) member. It spawns via the runtime, throws an error naming the program path on failure, and pushes the pid into spawned_. spawn_fake then becomes a thin wrapper that sets the environment variable, calls spawn, and unsets the variable. I'm not adding a plan parameter to a single function, because arbitrary programs have nothing to do with FAKE_QUORVIN_PLAN.

One edge case: if spawn throws, the variable is no longer unset, whereas before it was unset before the throw. It would probably be better to unset it on every path. The header needs the new declaration. A test should check that a child started through spawn shows up in the fixture's cleanup and that a bad path throws.